When a skin image file can't be loaded, the engine appears to retry it on every paint and report nothing useful about why. Each broken image should be tried once and reported once, with the loader's reason when it gives one. After the skins are reloaded, a fixed file should get a fresh chance.

The skin engine keeps shared images and items, and `ReloadSkins` clears `Items`, `LastName` and `LastItem` when it rebuilds. Nothing records that an image file already failed. So the code that loads images probably tries the file again at every paint, which costs time and gives either no report or a stream of repeats. I'll add a set of failed names next to `m_loggedMisses` on the engine, stored in upper case so case differences in skin names don't defeat it. `ImageFailed` checks the set. `NoteFailedImage` reports only when the insert is new, through `SkinDiagnostic` with the non-fatal flag, and it includes the reason when the loader supplied one.

The set has to be cleared in `ReloadSkins` beside `Items.Clear()`, or a repaired file would stay failed until restart. The image-loading callers still need a look, so that they check `ImageFailed` before loading and call `NoteFailedImage` on failure. A test should pin down three things. Two failures of the same name, in different case, produce one diagnostic. An empty reason gives the shorter message. After a reload, the name is tried again.